A get that times out can leave its device's reply behind. That late reply is then taken as the answer to a following set of the same objects, so the set is reported as done even when the device dropped it. A set the device never answers should be reported as failed and disconnected.

Today SnmpGet and SnmpSet both run over the one long-lived SNMP client. SnmpGetOnce and Refresh already use a client of their own for each request. Requests carry no identifier a reply could be matched by. So when a get gives up at the receive timeout, the device's late reply stays queued on that socket. A set of the same OID then reads it, Answers accepts it, and the set shows "Set successful" although the device dropped it. I could try draining the socket before each send, but a reply that arrives later still slips in. Instead I give every get and set a fresh client, closed when the exchange ends. It copies SNMP's port, receive timeout and broadcast setting. A stray reply then finds the port closed. I also touch up the header comments to match, since SNMP now holds settings more than it carries traffic.

The test uses a device fault that answers the first get late, at 1500 ms, with the client's timeout set to 1000. The get must return "0". A set that follows with a community the device does not know must also return "0", with status Disconnected and "Set failed!".